When a USB converter disappears, for example because it was unplugged or a USB hub reset, the link breaks and stays broken until someone clicks connect again. Unattended acquisition loses data for that reason. There should be an option that waits for the same converter to come back and then reconnects. New installations should have it on. Existing configurations should behave as before unless the user turns it on.

The settings record currently holds check boxes like AutoConnect and MergeReads, along with combo box indexes and texts, and a default-constructed record equals what a missing config.ini reads as. I want a new bool, ReconnectOnReturn, for the reconnect option. It is set from the [Options] key in the ini and the box on the settings page. The default is awkward. An existing config.ini without the key must read as off, so that old setups don't suddenly start reconnecting. A first start with no file should read as on. So the member stays false by default, and ReadProgramSettings turns it on when the path doesn't exist. The header comment has to give up its claim that a default record always matches a missing file, and name this field as the exception. Writing mirrors MergeReads: the key is written only when the option is on or the key is already in the file.

Tests should pin down three things. A missing file reads as the defaults except ReconnectOnReturn, which is true. The demo folder has it on. The link-break tooltip test turns it off, so that a break is only reported and no wait for the converter starts.